Two things go wrong when downloading a file over FTP. First, the local file is not saved the way the editor saves its files. A new download ends up private to the owner instead of getting the usual default permissions. A symlinked target gets replaced by a plain file instead of having the file it points to updated. An existing file's owner is not kept. Second, when the server cuts the data connection and then sends a reply that looks like success, as pure-ftpd does, the user sees a raw connection error and the session is probably dropped. Instead they should see a clear failure that quotes the server's reply, and stay connected.

Right now `Retrieve` handles the local side by hand. It calls `mkstemp` on `localFile` plus a suffix and copies an existing target's mode with `fchmod`. It writes through `fdopen`/`fwrite`, then does `fflush`, `fsync` and `rename` over the target, and removes the temporary in a catch-all. Because `mkstemp` creates the file as 0600, a new download stays 0600. `rename` replaces a symlink rather than writing through it, and the owner is never carried over. The editor already solves all of this in SafeFile, so I want downloads to go through it rather than patch a second copy of the same logic.

SafeFile only takes the whole content as one `string_view`, and a download arrives in pieces of unknown total size. So I'll add `StreamFileAtomically`, which hands a write function to a producer and commits only if the producer returns. `WriteVia` becomes the shared core, taking the producer. The hard case is the anonymous `O_TMPFILE` path when `LinkAnonymous` fails because there is no /proc. The old fallback simply wrote the bytes again into a named file, but a producer cannot be replayed. Instead I'll open the anonymous file `O_RDWR` and copy its content with `pread` into a named temporary, then reapply owner and mode through a small `SetOwnerAndMode` helper, since the named file starts at 0600. `fsync` moves after that step so it covers whichever file finally gets renamed. In `Retrieve`, the transfer body moves into the producer. `EPlatformError` from a write, and from the surrounding call, becomes `EFtpLocalFileError`, so callers still see a local-file failure. The size and incomplete-download checks stay inside the producer, so a short download throws and the old file survives. The header comment on `Retrieve` should spell out the new behaviour.

Separately, `FailCutDataConnection` ends with `rethrow_exception(cut)` when the server's reply after a cut is below 400. pure-ftpd answers a cut download with its "150 … seconds" timing line and a cut listing with "226 … matches total". The transfer still failed, and the reply was complete, so the control connection is in step. I'll throw an `EFtpError` that quotes the reply, with the cut-transfer code, and keep the session. Only the case with no reply at all keeps rethrowing the data error. The header comment needs updating to match.

Tests should check several things. A streamed write replaces content and keeps the existing mode, for both temp kinds. A producer that throws leaves the old content and no stray temporaries, and its exception passes through. On the FTP side, a server that cuts and then sends 426, the 150 timing line or the 226 count line should produce a failure while the session stays connected. A fresh download should get 0666 less the umask.